When a download is paused, fails, or the program restarts, resuming it asks again at the download URL learned earlier. Signed links expire and mirror networks move files, so that URL often answers 401, 403, 404 or 410, and the download fails even though the link the user entered still works. A resume also has no reliable way to notice that the server now holds a different file, which can silently mix two versions on disk. Resuming should follow the entered link again, confirm the file is unchanged before writing, and stop clearly if it has changed.

Today the first worker of a run sets the start time, calls PrepareStep and AllocateStep, then goes straight into RunSection. Nothing in that path treats a continuing download (state FileAllocated, TransferringFailed or Paused) differently from a new one. The stored download URL is simply asked again. The only guard against a changed file is at the section level: every resume re-asks kOverlapSize bytes, 64 KiB, in front of the section's start and compares them with the partial file. The header also keeps m_timePartialFile, set once by the constructor, with GetPartialFileTime exposing it.

The cause is that the URL the sections ask is an answer the server gave at some earlier moment. A signed target or a mirror choice becomes stale, and nothing goes back to the URL as entered. I want the first worker to do more when it continues a run. It should ask the entered URL again, prove that the file there is the one on disk, and only then adopt the new answer's URL and validators. I'll move that work into a FirstSteps helper that calls a ContinueStep. That step uses PrepareAgain, which only fills a PreparedAnswer and reports an error without touching the download, then ProveVersion and AdoptAnswer. Keeping PrepareAgain free of side effects is the point: a failed or mismatched answer must leave the stored state intact. For the same reason ContinueStep shows Transferring meanwhile, so a failure becomes TransferringFailed and keeps the bytes on disk for the next run.

ProveVersion compares bytes the partial file already holds, once per run. That seems better than the per-section overlap, which repeats the same request on every section and every resume, so I'll drop kOverlapSize. An answer of another size already counts as a changed resource. When nothing is held or the download is not resumable there is nothing to mix, so the proof passes. ContinueStep is skipped entirely for just-get-info runs and non-resumable downloads. It retries up to MaxAttempts with PauseBetweenAttempts. If the terminate event fires during the wait, it restores the former state and counts as a stop.

A refusal can also come in the middle of a run, when a signature expires while sections are still transferring. PrepareAgainAfterRefusal handles 401, 403, 404 and 410 at the download URL. The URL as entered is prepared again at most once per run, tracked by m_bPreparedAgain under m_csPrepareAgain so that other refused sections wait for that outcome instead of each asking again. When nothing was done it returns an empty optional, and the refusal then stands. Start has to reset m_bPreparedAgain, and it should also clear each section's m_bIsFailed and m_bFailedForGood, since a new run's failures are its own. A proven change goes through MarkResourceChanged. That sets the atomic m_bResourceChanged, so FirstSteps fails every later Start with ResourceChanged until Reset. I deliberately don't store the flag: after a restart the byte comparison finds the change again.

Redirect handling should follow one rule, since the prepared-again answer relies on it. It should accept 303 along with 301, 302, 307 and 308, and raise the hop limit from 6 to 10. AnsweredUrl should return the answered string, keeping the requested URL when they match or the answer is too long to store. Finish gets a comment making clear that a stop or failure at any step leaves something recoverable: a partial file with its stub, or one marked complete that only needs the rename. SetRenameForTest lets a test substitute the rename, with null restoring RenameNoReplace.

Tests should pin several things down. A resume whose entered URL now redirects to a fresh target should continue at the new URL. Held bytes that differ should give the ResourceChanged error, and every later Start should fail the same way until Reset. Several sections refused with 403 should trigger exactly one re-preparation. A failing or stopping rename in Finish should leave a file that a later run can finish. A 303 hop should be followed.